The border and background code in the vellum namespace still speaks the old Delphi-style vocabulary: TColor, TRVColorMode, TRVPropertyInfo and TRVIntegerNames. The rest of the library has already moved to plain names. Persistent objects derive from Persistent, the font type is Font, and colours are platform::Color. This file mixes both styles and has to convert between them in places. The wanted outcome is that border drawing, colour-mode mapping and the property tables use the same names as the rest of the library. Behaviour, defaults and streamed property names must stay exactly as they are.

The file has a small anonymous namespace with PrinterColor and GrayOf. PrinterColor swaps system colours such as clScrollBar for fixed printing colours. GrayOf resolves a colour to RGB and weights the channels 0.30, 0.59 and 0.11. Then comes the public RVColorForMode. Below that are the property tables for TRVRect, TRVBooleanRect, TRVBorder and TRVBackgroundRect, and the drawing code for borders and background rectangles. All of it is typed against TColor and TRVColorMode, and the tables are declared as TRVPropertyInfo arrays. GrayOf already works in platform::Color internally through platform::ResolveColor, then hands the result back as TColor. The two vocabularies meet right there in one function.

The need comes from the rename going on around this file. The header declaring these classes now derives them from Persistent, not TRVPersistent. Its Properties() overrides now return std::span<const PropertyInfo>. The Color members are platform::Color, and RVColorForMode is declared in terms of platform::Color and ColorMode. The font code and the stream test Probe already use PropertyInfo, PropertyKind, IntegerNameTable, FontCharset and CursorId. Every definition here has to match the new header, or the overrides and private helpers will not line up with their declarations.

I could leave TColor and friends as aliases and touch only what fails to compile. That would keep two names for one thing, and this file is exactly where they meet. So I am making the signatures match the header: PrinterColor, GrayOf, RVColorForMode, TRVBorder::FillIfSolid, FillClipped, DrawBands, and both Draw methods. The static tables become PropertyInfo arrays, and the colour name lookup becomes IntegerNameTable::Color. The class names TRVRect, TRVBorder and so on stay, because the header keeps them. The enum TRVBorderStyle, the kBorderStyleNames strings and the rvcm* mode constants also stay as they are.

The risky spots are the constants, not the types. clNone, clWindowText and clScrollBar are compared against and stored in platform::Color values. That probably means platform::Color is the integral type TColor was, or these comparisons and switch cases would stop compiling. I still need to check that those constants have the right type. I also need to check that props::Integer accepts a platform::Color member together with IntegerNameTable::Color, the way Probe::Color in the stream test now uses it. The early return in RVColorForMode for clNone must keep working. So must the check in TRVBackgroundRect::Draw that skips clNone and the black-and-white modes.

The property names and defaults stay byte for byte. Those are "Width" and "InternalWidth" at 1, "Color" at clWindowText for the border and clNone for the background, and "Style" at rvbNone. They also include "VisibleBorders", "BorderOffsets", and the Left/Right/Top/Bottom entries with defaults 0 and true. Streams written before the rename must read back identically. Any remaining callers of RVColorForMode or of the Draw methods that still pass TRVColorMode or TColor need a look elsewhere in the project.

A test should stream a TRVBorder and a TRVBackgroundRect with non-default values and read them back, checking equality through the existing operators. Symbolic colour names such as clWindowText need to survive the round trip through IntegerNameTable::Color. A second check should run RVColorForMode in the grey-scale and printing modes and confirm clNone passes through unchanged. It should also confirm that a system colour comes out as a fixed printer colour.